The average-cost benchmark times a correction of today's bill and of a bill a year back, but never the worst case: a correction of the very first bill, which forces the whole history after it to be weighed again. Without that case we cannot see how correction cost grows at its deepest point for items with 2,000, 30,000 and 100,000 moves. I want a benchmark that corrects the first sale of the history, run at the same sizes as the others, with the header comment saying so. The existing cases should keep measuring the same kind of work.

Today both `correct` and `Floor` take a `bool today`. From that they choose either `h.bills.back()` or `yearBack(h)` as the starting bill. Each then walks backward through `h.bills` until it reaches a bill whose type is `DocType::sale`. The same few lines of search appear in both functions. `EditTodaysBill`, `EditYearOldBill` and the two floor variants are thin wrappers that pass true or false.

A boolean cannot name a third place in the history, and the first bill is the case I'm missing. It is the deepest correction there is, because every later move of the item depends on it. So I'm replacing the flag with a small enum of today, year back and first. The wrappers will read as the place they correct, not as a bare true or false. I'm also moving the search for the nearest sale into one helper, `saleAt`, so the Edit and Floor paths cannot drift apart.

The search direction matters. Walking backward from index 0 would step off the front of the list if the first bill were a purchase. So for the first bill the walk has to go forward. I'm making the year-back case go forward as well. `yearBack` clamps to index 0 with `std::max`, and at 50 moves a day a history of 2,000 moves is probably shorter than a year, so year back and first can be the same bill. The old backward walk from a clamped index 0 had the same hazard. Only today's bill keeps walking backward, since it starts at the last index and can only go down. Forward from the first or year-back bill always finds a sale soon, given that purchases are only occasional in the history. As a side effect, the year-old case may now land a bill or two later than before. That does not change what the case measures, but its numbers may differ very slightly from earlier runs.

The helper also keeps the rest of `correct` unchanged. The id is looked up once, outside the timed loop, and made const. Each run still nudges the quantity one unit up or down in turn, so the history changes at the same place every time.

I'm adding `EditFirstBill` to the registered benchmarks with `->Apply(sizes)` like the others. I'm not adding a floor variant for the first bill. The header comment describes the floor as covering today's and the year-old bill, and that stays as it is. I'm only widening the first sentence to list the first bill among the corrections timed. `Floor` still gets the enum and the shared helper, so choosing a bill works the same way in both paths.

To check the change, the bill `saleAt` returns must be a sale for all three places and all three sizes, and the walk must stay inside `h.bills`. Running the suite once at each size should confirm that the first-bill correction runs and that it costs at least as much as the year-old one, since it reweighs more of the history. The test-fixture helper added alongside this is separate and doesn't affect the benchmark.